Today the tray icon reacts only to a double click, which brings the window back. On most desktops, though, a single click on a tray icon shows or hides the window, so users click once and nothing happens. A single click should toggle the window: hide it when it is shown, and show it when it is hidden or minimised. A double click should always end with the window shown. Any other activation, such as a middle click, should leave the window as it is.

Right now the lambda in Tray connected to QSystemTrayIcon::activated emits showWindowRequested only for DoubleClick, and Trigger is ignored. I'll have Trigger emit a new toggleWindowRequested signal, and the window will hide or show on it. The catch is that a double click arrives after the Trigger from its first press. That Trigger flips the window, and the DoubleClick that follows must still end with it shown. So I keep DoubleClick as a plain "show" instead of making it a second toggle. Then a double click on a shown window hides it for a moment and shows it again, and the end state is right. I'll also give the QSystemTrayIcon member the Tray as its parent. That probably makes the icon reachable through findChild from the window, so tests can emit activated on it the way the desktop does.

On the window side, the toggle probably has to go through the same path as Hide. Hiding with unapplied changes must still ask Apply/Discard/Cancel, and the unapplied-changes tests should count "a click on the tray icon" as a way of leaving, next to Hide. "Shown" here means visible and not minimised, so a click on a minimised window should show it rather than hide it; that wiring still needs a look. The tray test should run a sequence of steps and check the state after each: click hides, click shows, click hides, double click shows, a second double click keeps it shown, and a middle click changes nothing.